Font-name normalisation is implemented more than once. The PDF writer keeps its own trim-and-lowercase helpers and exposes `trim_font_name` and `normalize_font_key`. The font registry has its own name-key routine, and several asset modules each carry a private ASCII lower-casing helper. The rules are meant to be identical: trim white space, strip double then single quotes, ASCII lower case. Because they live in separate places they can drift, and then PDF font keys would stop matching registry lookups. The writer should use the same normalisation as the font registry, with a single definition.

Today the PDF font code defines `trim_char` and `ascii_lower` in an anonymous namespace. It builds the public `trim_font_name` from them by trimming Unicode white space, then double quotes, then single quotes. `normalize_font_key` lower-cases that result. `is_base14_font` and `ensure_font` build their keys with `normalize_font_key`, and `canonical_font_name` trims with the local `trim_font_name` before asking the registry. The font side already has `normalize_name` with the same documented rule, but its trim step is hidden in a detail header. The writer therefore cannot reuse it and has to duplicate it.

I'll make the font module the single owner. Its trim step becomes a public `font::trim_font_name`, declared next to `normalize_name` in the registry header, and `normalize_name` becomes a shared ASCII lower-case of that. The detail name-key header can then go. The registry's `resolve_index` looks up the trimmed view, and its hash and equality compare bytes case-insensitively, so lookups keep the same behaviour. In the writer I delete the local helpers and both public declarations and call `font::trim_font_name` and `font::normalize_name` instead. I prefer this over keeping thin pdf-namespace wrappers, because wrappers would just be another name for the same rule. A string ASCII lower-casing helper appears in the bundle and image-source files, and a per-character one in the registry file, so those switch to the shared base helper in the same pass.

The behaviour has to match exactly. The writer's old trim stripped double quotes fully before single quotes. I need to confirm that the font-side loop over double then single quote strips each kind in that order, so that inputs like `"'Serif'"` with mixed quotes still reduce to `Serif`. The existing test already covers this with `"\t\"'Serif'\"\n"`. The naming test should switch from `normalize_font_key` to `font::normalize_name` and still expect "open sans". The base-14 check on quoted, padded "ZapfDingbats" should keep passing. Any other callers of the removed pdf functions still need a look.